The composer's header says that both the cluster test and a run's breaks read the gathered line units before a place. The run break code probably no longer does this, so the comments on LineUnitsBefore and on the line-units store mislead anyone working on line breaking. Also, the per-line state (the pending soft hyphen and its width, the paragraph-end and page-number flags, and the line's metrics) is declared after the caches rather than with the other state of the line being built. The comments should say what the code does today, and related state should sit together. Composition behaviour must not change.

Right now the comment on LineUnitsBefore says "the cluster test and a run's breaks" read them, and the one on the LineUnits store says the units are gathered as far as "the cluster test or a run's breaks" have asked. I believe only ContinuesCluster reads them now, but I need to confirm that no run-break path still calls LineUnitsBefore before I narrow both comments to the cluster test alone. I keep the note that reading the store instead of walking the line again keeps a line made of one long character linear in its length, because that is still why the store exists.

In the declarations, fSoftHyphen, fSoftWidth, fLastWasParagraphEnd, fMetPageNumber, fLineM, fStretchM and fBeforeM come after the line-units store and the mutable known-metrics cache. They describe the line being built, just like fBreakBeforeRun and fLineInRun, so I move them up next to those two and keep their comments. The caches then sit together below them, followed by fClosedM and the rest of the closing state. I could leave everything where it is and only fix the comments, but then anyone reading about a line's metrics would have to skip past the cache. The font class gets the same kind of tidying: KeptUnitWidth and ForgetKeptWidths move down beside the kept-width storage they serve.

Moving members changes the order in which they are initialised. Every moved member has a default initializer, or is a Metrics that is probably default-constructed. Still, I need to check the constructors, because an initializer list that names these members in the old order would now trigger reorder warnings. Nothing should depend on the layout. No new test is needed. The existing composition tests, including soft hyphens, page numbers and long single-character lines, should pass unchanged.